The resource-script tests define their own fixture class that adds one helper, `Write`. That helper only forwards to the scratch folder's `PutText`, so there are two names for one operation, and readers have to check that `Write` does nothing extra. I want the tests to call the scratch folder's own text-writing helper directly and drop the extra subclass. The tests should check exactly what they check today: the windres output, the included header and UTF-8 captions, and the reporting of broken or missing scripts. The point is to make the tests shorter and easier to read.

Right now `ResourceScriptTest` subclasses `ScratchFolder` only to add a protected `Write(name, text)`, and that method returns `PutText(name, text)` unchanged. Every use passes the same arguments `PutText` would take and uses the returned path the same way. The test writes `ids.h` and ignores the result. It passes the path of `project.rc` straight into `CompileResourceScript`. It keeps the path of `broken.rc` so it can look for it in the error text. The wrapper changes no behaviour. It just adds a second name, and a reader has to open the fixture to confirm that.

The smallest change is to make `ResourceScriptTest` an alias for `ScratchFolder`, so the `TEST_F` name stays, and to call `PutText` at the three call sites. I could rename the tests to use `ScratchFolder` directly, but keeping the alias means the test names and any filters that refer to them stay the same. The one thing to confirm is that `PutText` can be called from a `TEST_F` body. The old subclass called it from a member function, which means it is at least protected, so the test bodies, which are themselves subclasses, can still reach it.

No expectation changes. The test still compares the default `.res` with the built `DefaultDialogResources()` bytes. It still parses template 6 from a script that includes a header and uses `Übernehmen` captions, and it still matches windres's "failed on …" and "broken.rc:2: syntax error" messages against the path `PutText` returns. A loader test elsewhere is being cut down in the same spirit, because the table's own checks are covered in `FileRecordTest`. This file needs nothing more than the fixture change. If it compiles and passes unchanged, that confirms the wrapper added nothing.